When one help topic's page covers several screens, help always opens at the top of that page, so the user has to hunt for the part about the screen they are on. This happens with the sheet's Help button, the main window's Ayuda menu, F1 and right click. Help should open at the section for the screen it was asked from.

Today the sheet dialog's button 123 calls kit::gui::showHelp(8) with a fixed topic number. The main menu's Ayuda does the same with topic 0, and Dialog::contextMenuEvent passes its own helpTopic_. All of these open the topic page at its top. The help window code is moving out of the file with the file choosers into its own header, kit/gui/help.h, and the lookup now works per screen. A screen index maps a window's object name to a topic and a section. I will point the button at showScreenHelp(&dialog), so the dialog itself decides the topic and section. I could instead pass a section name next to the number, but that would duplicate the index and drift from it.

There are edge cases. A screen with no topic of its own still gets the index's place. A screen whose own topic differs from the index entry opens that topic at its top. A message box over a screen uses that screen's place. I need to include help.h here and in the menu file. Tests should check that F1, right click and F1 over a box all land on the indexed section.